The module list in the toolbar is editable, so a user can type an address into it. Today, typing an address that the completer fills out to a full entry and then pressing Return or Enter, or just moving focus to another field, silently switches the connection to that module and reads it. That is surprising and can make the tool talk to the wrong device. Only an entry actually picked from the open list should choose a module. Typed text should stay as typed and should change nothing. A test should prove both behaviours.

The toolbar builds the module list as an editable QComboBox with the insert policy set to NoInsert, so typed text never becomes a new entry. But QComboBox wires its line edit's returnPressed and editingFinished signals to its own handling, which looks up the typed text among the entries and makes any match the current index. The completer fills a typed address out to the whole entry text, so a match is almost guaranteed. The window probably listens for the combo's index change and chooses a module from it, and then the module is read and its ports are queried. So a bare keypress or a focus change connects to another device, which is the complaint.

The narrowest fix is in the builder. It can take the combo's lineEdit() and disconnect its returnPressed and editingFinished from the combo, leaving every other connection alone. Other options are swapping the signal the window listens to, for example activated in place of currentIndexChanged, or making the box non-editable. Dropping editability would lose the typed-text display the toolbar relies on, including the "No Modules Found" placeholder set through setEditText. Switching to activated is tempting, but I'm not sure the combo doesn't emit activated on a Return match too. Cutting the two line-edit connections removes the source of the problem. Picking in the popup goes through the view, not the line edit, so it still changes the index and still chooses. The builder needs QLineEdit included for this.

Edge cases: Return and Enter are different keys, and the line edit may treat them alike, but I'll test both. Focus leaving fires editingFinished, which the combo would otherwise use, so that path needs its own case. After the disconnect the typed text simply stays in the box. The current index stays where it was, and the real chosen module stays in the link's DeviceNumber register. The completer still fills the text out, and that is fine, since it only changes the display.

For the test I'll add a data-driven case to TestWindowModules with four rows: typed then Return, typed then Enter, typed then focus moves away, and picked in the open popup. The first three expect no choice and the last expects one. The setup starts a window with two simulated modules, shows it and waits until it is active, then waits for both entries, for the window to be idle, and for the port queries of both modules to total two. I'll work out which module was chosen at startup and take the other as the target, noting its list index, the current index and its read counter. Each typed row selects all of the line edit, types the other module's address, and checks that currentText was completed to the full entry. Then it sends the key or moves focus to the ProgramDirectionHexA field.

The pick row opens the popup, waits for the view to be visible, sets the view's current index to the target and presses Return on the view. That is the real picking path, as opposed to calling setCurrentIndex, which would test nothing. Focus and active window matter, because key clicks and editingFinished depend on them.

After a short wait and an idle check, a choice means DeviceNumber shows the other module's address, its read counter rose by 65 like the existing userChoice test expects, and the index moved to the target. No choice means the register, the read counter and the index are all unchanged. The test file needs QAbstractItemView for list->view().